When a gauge stops answering while the test screen sits idle between runs, the whole window freezes. The idle screen's regular readings, its auto-zero, and the goodbye sent to a device that has gone silent each wait the full time for replies, and the window cannot repaint or respond until they finish. The device check already keeps the window responsive during waits like these. The idle screen's waits should behave the same way. A test's own waits during a run should stay as they are, so that a dead gauge no longer looks like a hung program.

The idle monitoring step does its work straight on the window's thread. In `MonitorStep`, a pending auto-zero request or a lost device first waits two seconds through `Clock().Delay` when a gauge is present and the devices have just become ready or are not connected, then calls `AutoZeroSensors`. A due auto-zero calls it again, and `ReadAllChannels` fetches building and fan pressure. `UpdateReadings` calls `m_pPrompts->ResetDeviceScan()`, which probably says goodbye to the devices. Each of these exchanges waits for replies. A gauge that has stopped answering makes every one of them run out its whole wait, and the window is dead for that time.

The device check already solves this. While `m_bAssigningChannels` is raised, the waits let the window answer. The view's timers are held and its commands and buttons are refused, so nothing re-enters the engine. I want to reuse that counter rather than add a second mechanism. The `CAssigningChannels` guard already exists for it. Its comment needs widening to cover reads by the idle screen. Running the reads on a worker thread is the other obvious route, but it would need locking around the engine's state, and the pumped wait already gives the behaviour I want.

In `MonitorStep` I wrap the delay, both auto-zero paths and the channel read in one scope holding the guard. Because it is RAII, the early returns on a failed auto-zero or a failed read still lower the counter. The failed-read path still clears the wifi link and sets `m_bStopRequest`. `building` and `fan` must be declared outside that scope because the code after it uses them. `failing` can move inside. `ResetDeviceScan` is different, because `UpdateReadings` is also reached during a run. There I raise the counter only when neither `m_bRunning` nor `m_bStarting` is set, so a run's waits stay on the window's thread as before. A plain increment and decrement around the single call is enough, as long as `ResetDeviceScan` cannot throw. That still needs a check.

The view's `StopAllDevices` has the same problem with goodbyes inside a device check. It should run the device stop through `CPumpedWait` with the run host's pump. The fan stop through the test screen should happen first, and only when the fan command is positive. Separately, the test screen's window is now reached through its own slot, so `StopDevicesForClose` has to look it up there rather than among the page windows.

A test should simulate a silent gauge during idle monitoring. While the delay, the auto-zero and the read wait, `m_bAssigningChannels` should be above its starting value. Afterwards it should return exactly to that value on every exit: success, failed auto-zero and failed read. When `UpdateReadings` runs during a run or while starting, the counter should stay untouched around `ResetDeviceScan`. Between runs it should be raised and then restored. A nested case, where the counter is already raised by a device check, should end at the same count it started with.